A new integration test is needed that measures how much of the window's own processor time Undo, Redo and a marker drag cost on an hour of audio. It has to wait for the window to report a status, and later checks may want to read toolbar pixels. Today those helpers are private to individual test fixtures, so a new test cannot use them without copying them.

Two integration fixtures each keep helpers that a new edit-cost test also needs. OpenWindowTest has its own State struct and states() parser. The parser reads the log, keeps lines starting with "state: ", and splits each one on the first and last " | " into title, status and play position. ToolbarWindowTest has a private run_of that reads one GUI row with XGetImage at y times kGuiZoom and returns where the first run of min_len pixels of a colour begins. The new test waits until the window reports a given status, so it needs the same parsing. A third copy would let the log format drift between tests.

I'll move both into the shared window harness as free functions. The parser becomes reported_states(log) and returns a ReportedState with the same fields. It takes the log path, so it does not depend on a fixture's dir, and skips lines that have only one " | ". run_of becomes first_run_of with the same behaviour: it gives nullopt when the image can't be read or no run is found, and masks pixels to 0xFFFFFF. OpenWindowTest then keeps a thin states() wrapper and switches its lambdas to ReportedState. ToolbarWindowTest calls first_run_of. No behaviour changes, so the existing open and toolbar tests should still pass as they are. They serve as the check that the move kept the parsing and the pixel scan the same.